Unit, furnace and train results carry their outcome as a bare integer where 1 means solved and -1 means failed, while the equilibrium solver already has a named status enum. Results should use that same named status everywhere. The numbers written to the report, JSON and CSV must stay the same.

Today `SolveStatus` and `StatusCode` are declared in this header, next to `SolveResult`. `UnitOutlet` and `TrainResult` hold `int32_t Status` instead, and code such as `ClausTrain` converts with `solved ? 1 : -1` and checks `!= 1`. If I type those fields as `SolveStatus`, their header needs the enum. Including this whole solver header there would drag in the data bank and catalogue types. So I am moving the enum and `StatusCode` into a small header of their own, which this file includes, and any header can take that cheaply.

After that, every comparison against 1 or -1 has to become a comparison against the enum. This covers the train, the unit code, the furnace result, and probably the GUI dialog. Every place that emits a number, like the JSON "status" and the "status N" text lines, has to go through `StatusCode`, so the printed values stay 1 and -1. The CLI tests should compare `d["status"]` with `StatusCode(r.Status)`, and the unit tests should assert `SolveStatus::Solved` rather than 1.